The server exposes no endpoints for academies or addresses yet, so clients cannot manage them even though the modules exist. Wire them into the HTTP router. Academies created without a time zone need a sensible default that operators can set at deployment, via MATWISE_DEFAULT_TIME_ZONE, which is validated as a known IANA zone and falls back to Europe/Paris.

Today register_routes in the app wiring takes the router, the database and the auth context. It registers service_config, auth and users routes and nothing else, so academy and address handlers are never reachable. The academy routes need a default time zone for records created without one. That value lives on config::Settings as default_time_zone, filled from MATWISE_DEFAULT_TIME_ZONE and checked with util::known_time_zone at load time. So register_routes needs the settings. I'll add a const config::Settings& parameter and pass it from build_dispatcher, which already holds the settings. I'll hand academies::register_routes just settings.default_time_zone rather than the whole struct, so that module depends only on what it uses.

Because the zone is validated in load_settings, a bad value fails at startup and never reaches a request. Any other callers of app::register_routes, probably tests, need the extra argument, and I should check for them. Tests should confirm that academy and address paths now resolve through the dispatcher. They should also confirm that an academy created without a zone gets the configured default, and that an unknown zone name makes load_settings throw.